Two of the two-display tests set up their pair of display roots the same way. Each builds a master and a second root under the scratch area, seeds each with its personality fixture, then writes the same full day part into both. The copies have already drifted: one names the second root "second" and the other names it "other". I want a single place where a test asks for a seeded master/other pair, holding products in every bin, and gets back both roots. Adding the next two-display test should then take one call, without copying the same block again.

Today `binsAreStartedAndStoppedFromEitherDisplay` and `bothDisplaysShowEveryZonesTargets` each build two root paths from `m_scratch->base()`. Each calls `seed` once per root with its fixture and then calls `seedFullDayPart` with both roots. That helper builds one day part whose locations cover bins 1 to 20, with product ids cycling `1 + (b - 1) % 11`. It writes the result as `dayParts.json` into each root, checked by a `QVERIFY` on the open and on the byte count. The only real difference between the two tests is the directory name. The bin test uses "/second/" and the zones test uses "/other/".

I'll fold path building, both `seed` calls and the day-part write into one helper. It takes the master and other fixture names and returns the two roots in order: master at index 0, other at index 1. Both roots end with a slash, because the day-part file name is appended directly, so the existing path building keeps that slash. The bin test then binds `masterRoot` and `secondRoot` as references into the returned list, so the rest of its body doesn't change. The zones test can index the list directly. Both roots will now be "/master/" and "/other/". I still need to search the suite for anything that expects a "second" directory. I also need to confirm that the scratch area is fresh for each test, so that sharing the name "other" causes no leftovers. That is probably done in `init`.

The awkward part is the check on the write. `QVERIFY` and its relatives return from the enclosing function on failure, so they only compile in a function returning void. Once the helper returns the roots, I can't keep it there. One alternative is to keep the helper void and hand the roots back through an out-parameter. But a `QVERIFY` failing inside a helper only leaves the helper. The caller carries on unless it checks `QTest::currentTestFailed()` afterwards, so that buys little over what exists now. Instead I'll log a `qWarning` naming the file that couldn't be written. If the write fails, the displays come up without that day part. The later waits on the displays should then fail with the log line explaining why. The failure arrives later and is less direct than before, and that is the cost of this shape.

I'm also moving the comment that describes the day part into the helper, next to the code it describes. The declaration gets a short note: it returns both displays' roots, each holding its personality and a day part that fills every bin. That way a reader of the header knows the order and contents of the returned list without opening the body.

Nothing else in the file should need to change. `seed` stays as it is, and the rows in `_data` keep feeding fixture names exactly as before. `Display` still receives the same kind of root path, so its start-up waits and timeouts are untouched.

For verification, both tests should pass unchanged across all their data rows. Every bin row should still start and stop from either display, and every fixture pairing should still show each zone's targets on both displays. That shows the helper produces the same on-disk state the inline code did. If the master or other fixture is ever missing its day part, the warning should show up in the test log, which is worth checking once by hand.